When a reading opened with one stop flag is handed to another owner with stopat, it keeps obeying the old flag. Setting or freeing the opener's flag can then end or break the new owner's playback. A handed-over reading should stop only at its new owner's flag, and the old flag may be freed safely.

Today openfile calls stopat before avformat_open_input, and stopat points interrupt_callback.opaque straight at the given atomic flag. FFmpeg copies the interrupt callback into the file's protocol layer while it opens the input. Rewriting the context's callback later therefore never reaches that layer's copy, which still reads the opener's flag. Once the opener sets that flag, playback reads fail. Once the opener frees it, the layer reads freed memory.

Trying to patch FFmpeg's internal copy would be fragile. Instead I give the callback a stable holder owned by the reading. It holds an atomic pointer to the current flag, loaded with acquire. stopat swaps the pointer in with release. The holder lives in the context's opaque field once the open succeeds. If the open fails, FFmpeg frees the context, and the holder, still owned by its unique_ptr, is freed when openfile returns. Since stopat now depends on that holder, it only works on readings made by openfile, and the header comment should say so.

formatcloser can no longer be inline, because it must close the input and then delete the holder. A test should hand a reading over and set the old flag, then check that reads continue. It should free the old flag and read again. Finally, setting the new flag should end reading with AVERROR_EXIT.